Date and time handling breaks in some locales. In Thai, years are written in the Buddhist era, 543 ahead of the calendar. In other locales the AM/PM marker follows the time after text such as a dot ("01:05:08.MD"). Today such stamps are neither read nor written as the locale does. Parsing, formatting and the input hint should all follow the locale here.

Right now TFormatSettings holds neither a marker separator nor an era offset alongside the AM/PM strings, the time formats and the month names. So reading a stamp assumes the marker comes directly after a blank, and a year is always a calendar year. A Thai date like "12/11/2551" therefore lands in the wrong century. "01:05:08.MD" fails because the dot is not taken as part of the gap before the marker. I'll add two fields filled in from the locale. MarkerSeparator holds the non-blank text between the time and the marker, empty by default. EraYearOffset is the amount added to years when they are written, defaulting to 0 so that other locales stay the same. Keeping both as plain data in the settings means the parser, FormatDefault and FormatPicture all read the same values. The alternative, having each of them detect the locale on its own, would spread that logic around.

Edge cases matter here. The separator may be followed by blanks or left out, and it counts only after the time, never before it. An era year at or below the offset ("1/1/543") has to be rejected. Two-digit years have to resolve within the era. FormatHint has to replace the year the way the settings write it instead of the literal "3333". Tests should cover Buddhist dates with and without a time, the dotted and lowercase markers, and a rejected ".MD" at the front.